The rule for where the audit trail file sits inside a folder lives in the log writer, and the audit settings depend on the writer only to learn it. That rule should belong with the audit settings, so callers and tests get the trail path from one place.

Today `AuditLog::PathIn` joins a folder with the trail's file name, falling back to the current directory when the folder is empty. `AuditSettings::TrailPath` and `CliAudit::TrailPath` both go through it. In the packaged-layout end-to-end test, I seed a send record for serial 31415 into the bench folder's trail with `AuditLog(AuditLog::PathIn(bench))`, so the packaged CLI finds that trail later. I am moving the folder-to-path rule into `AuditSettings` and deleting `PathIn` from `AuditLog`, which no longer needs `QDir`. Keeping a forwarding wrapper in `AuditLog` would leave the path rule split across two classes, so every caller moves instead.

This test therefore takes the path from the settings side, and the wrapped assertion still streams the error text. The CLI side resolves its path through the same settings rule, so the seeded line and the CLI's lookup should still agree. The empty-folder fallback to the current directory stays as it was. The AuditLog unit tests and the benches that call `PathIn` need the same switch, and a test should keep checking that the resulting file name is still tarvik-audit.jsonl.